The closing dialog's farewell text ("Спасибо, что пользовались симулятором…") can come out clipped or in the wrong box instead of filling its intended area as two wrapped lines. It should keep the fixed area meant for it and show the whole message, whatever the window font.

Right now the TFo8 constructor builds Label1 by setting Bounds(16, 14, 328, 48), then the Caption, and only then runs the With lambda that turns AutoSize off and WordWrap on. While AutoSize is probably still on, setting the caption lets the label measure itself, likely before the form's font applies. That measured size replaces the box just given. When AutoSize is switched off afterwards, it freezes that stale size rather than the intended 328×48 area. The result is a clipped or badly wrapped message.

The fix is to reorder the chain so that With runs first, then Bounds, then Caption. The label is already fixed-size and wrapping when its bounds and text arrive. I could call Bounds again after With, but setting the flags first is simpler. It also matches the ordering I'm applying to similar labels such as those in TForm22, Tformcreators and Tpodborpr. The caption contains an explicit newline, and word wrap has to be on as the text arrives. A test should check that after construction Label1 has AutoSize false, WordWrap true, bounds exactly 16, 14, 328, 48, and an unchanged caption.